Some source files no longer match the project's formatting style. Several statements run past the line-length limit or are wrapped differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The code should be brought back in line with the formatter's output so that running it again leaves the files untouched. Behaviour must stay exactly the same.

In `ReadyUpdate::check`, the loop over `checked.deltas` builds `signedIndex` in one statement that is too long for the formatter. The same is true of `kept` in `checkTree`, which mixes `!full` with a wrapped parenthesised condition. In `install`, the ternary that appends either the "Update installed" or the "not installed" line is laid out with deep alignment the formatter would not produce. The `QMetaObject::invokeMethod` call with its queued lambda also sits on one overlong line. In the benchmark-style program elsewhere, `<unistd.h>` comes before `<functional>`, and the `placeUpdater(...) || !server.setRoot(...)` condition overruns the limit as well.

I want to accept the formatter's own output rather than rewrap these by hand. Any hand-chosen layout would probably be rewritten again on the next formatting run, which defeats the point. So the boolean operators start the continuation lines, the assignment breaks before `=`, the ternary's `?` and `:` lead their lines, and the invokeMethod arguments move onto their own line. The includes are sorted alphabetically. Putting `<unistd.h>` after `<functional>` should not matter, because neither header probably depends on the other being included first, but the build should confirm it.

Every edit must change whitespace and ordering only. I need to check that the ternary keeps its grouping, with `.arg(version)` still bound to the first string and `.arg(version, why)` to the second. The `||` and `&&` operands must also stay the same and in the same order. No test needs new assertions. The existing tests should pass unchanged, the project must still build, and a dry run of the formatter over these files should report no differences.